The scripted window tests cannot reach most of what the window now does. A script can't open or save case files, answer the question about unsaved changes, drop a file onto the window, or exit. It also can't check the window title, the marks on boxes that hold no number, the report PDF or the diagrams window. It can't confirm that the batch tool gives the same answers as the window. Key presses lose their modifiers, and only Latcap.ini can be written. The script language should cover all of this, so that these behaviours are pinned by cases like the rest. It should also optionally save screenshots for the documentation.

Run reads a script line by line and dispatches on the first word. The rest of the line splits into a control name and an argument. Today the file-writing verb, "ini", always writes Latcap.ini and takes everything after the verb as its content. "key" passes only the key of the sequence to QTest::keyClick, so Ctrl+S arrives as a bare S. "messages" compares against the line literally, so a message that spans lines can never match. "results" checks that cmdPrint and cmdExport follow the results, but it has no notion of the new report command.

The window has grown case files, an unsaved-changes question, drag and drop, marking of misread boxes, a PDF report, a diagrams window and a batch counterpart. The fake platform gains queues for the open dialog and for unsaved answers, plus a record of the questions asked. The harness needs verbs that feed those queues and read that record. "open" enqueues a name. "answer" maps save, discard or anything else onto Platform::Unsaved, and unknown words fall to Cancel, as an empty queue does. "asked" compares the joined questions. I'll generalise "ini" into "write", which takes a file name and content, rather than add a second verb beside it. Existing cases must be rewritten as "write Latcap.ini …", because the content now comes from the part after the name.

For drops I send a real QDragEnterEvent and then a QDropEvent to the window. I verify that the enter was accepted, since the window should only accept a single local file. "marked" reads the misread property and the tool tip. "wheel" first asserts that the list lacks focus and then sends a wheel event. The case that follows checks whether the selection moved. "title" swaps the [*] placeholder for an asterisk when the window is modified, the same way the title bar would show it. "exit" just closes the window, so closeEvent and its question run. "diagrams" finds the DiagramsWindow child and checks that it is visible, whether it is empty, and its title.

Two verbs depend on things outside the test. "pdftext" runs pdftotext on the written report and checks that the text contains the argument, so that tool must be installed where the tests run. "batch" runs the program named by LATCAP_BATCH with the command and the case file. The build must define that macro and make sure the batch tool is built first, and that part still needs doing. It compares the output with what the window shows. That is "L = " or "M = " followed by the matching box, then the three result labels, each on its own line with a trailing newline. "line" checks that a written file contains one exact line.

"grab" is for documentation pictures and does nothing unless LATCAP_PICTURES is set, so ordinary runs are unaffected. It grabs the window, or a named child window such as the diagrams. It draws a plain 26-pixel title bar holding the title text, with the same asterisk rule. Then it saves the image into that folder and fails the case if the save fails.

Smaller fixes: "key" keeps the modifiers of the combination. "messages" turns a literal \n in the script into a newline. "results" also expects cmdReport to be enabled only while results are shown. The cases should pin the open and save flow through each unsaved answer, the title with and without the asterisk, the rejection of bad drops, and the marks clearing when a box holds a number again. They should also pin the report text and batch agreement for both the L and the M calculation.